Tests across the suite call the volume index's whole-path lookup directly, passing one plain string. That couples every test to the lookup's exact signature, so reshaping how the index resolves a path means editing each call site by hand. I want the tests to reach that lookup through one shared test-support entry point, and the resolver tests named for path resolution in general. Every current expectation must still hold: exact and case-folded matches, ties, tombstones, the bare root, and missing paths. That lets the production API change without breaking tests.

Right now the resolver tests, the live-diff tests and the trash tests all call `ix.resolve_full_path(...)` on a `mft::VolumeIndex` and use the result as an optional FRN. The resolver suite is also named `ResolveFullPath`, after that one member. I want to change how the index resolves paths, probably by giving it a more structured input than a raw string. With the current code, every test that only wants "which FRN sits at this path" would break on that. The tests should say what they mean and leave the calling convention to one place.

So I'll add `testing_support::frn_at(index, path)` next to the other support helpers like `expect_index_invariants`, and switch the callers over. I could keep a string overload on `VolumeIndex` just for tests, but that would keep a test-only shape on the production type. A free helper in the support namespace keeps that shape out of the index and gives the eventual signature change a single home. I'm renaming the suite to `ResolvePath` for the same reason: it tests resolution, not one member's name.

The helper's contract has to match exactly what the callers depend on. It returns an optional FRN, so `EXPECT_EQ(..., std::nullopt)`, the comparison with `5u` for the root, and the `*` dereference in `LiveDiff` still compile and mean the same thing. It has to take a const index, because the trash test holds a `const mft::VolumeIndex&`. It has to accept both string literals and built `std::string`s, such as `tree_ + "/Keep.txt"` or `tree.at(...)`.

The edge cases are already covered by the existing tests, and I'm keeping them as they are. One case is an exact match that dead-ends and then falls back to a case-folded sibling (`photos` vs `Photos/2020/a.jpg`). Another is two folded siblings, `Foo` and `FOO`, which tie and give `nullopt` until one is marked deleted and dropped from `frn_index`. After that the other resolves, and when both are deleted it is `nullopt` again. There is the table with case-sensitive siblings and non-ASCII names, and the empty index, where only `/r` resolves, to 5. The helper must not paper over any of these. It should just forward to whatever the index's lookup becomes.

Beyond this file, the live-diff and trash tests need the same swap, and probably other call sites in the test tree do as well; I'll search for every `resolve_full_path` use before touching the index itself. The test that matters is that every expectation passes unchanged through the helper. That shows the indirection changes no behaviour, before any change to the index's own API.